The option-text fuzz target's input clip carries MP3 sound. Decoded MP3 probably reaches the audio path as float samples, so the integer volume and resampling code, where faults such as an overflowing vol setting live, is hardly exercised. The clip should carry integer sound so that this code gets real coverage.

InputClip writes a half-second AVI once and caches its path. It holds 64×48 MPEG-4 video at 10 fps and 100000 bit/s, with one channel of libmp3lame sound at 22050 Hz and 32000 bit/s. MP3 probably decodes to planar float, so the volume filter and resampler likely take their float branches. The 16-bit integer branches, which the new regression case for a vol far beyond full scale needs, are rarely reached. I keep the video as it is, since MPEG-4 in AVI is what cameras write. I change only the sound, to pcm_s16le at 8000 Hz mono. PCM has no bitrate, so that field goes. A low rate keeps runs short under RunLimit, and PCM also drops the dependency on an MP3 encoder. I rewrite the comment to say why the sound is integer.

Tests should pin down that the vol=2147483647 and rc_override smallest-int cases replay with an empty fault text. The real fixes, the clipping in the volume code and the float negation in ParseRcOverride, sit elsewhere. I still need to check that fixtures::WriteMedia accepts an audio spec without a bitrate.